When I open a tool window, it lands wherever the window manager drops it, often on top of the listing or on another tool window. Fixed-size tool windows can also be narrower than their title, so the caption gets cut off. I want newly opened tool windows to stack down the right edge, then down a column to their left, so the listing stays visible. A reopened tool window should come back where I last put it. Each window should be wide enough to show its whole caption.

At the moment closeEvent in TToolWindow removes the caption from MainForm's OpenWindowList and updates the Window menu, and beyond that it only forgets the window and accepts the event. Nothing remembers where the window was, and nothing picks a spot when a window opens. I'll hand the close to MainForm through a ToolWindowClosed call so it can also store the frame position. Placement needs a pure helper in this header, FreeSpot(work, size, taken). Its candidate right edges are the work area's right edge plus each taken frame's left edge minus one. Its candidate tops are the work area's top plus each taken frame's bottom plus one. It tries rights from largest to smallest and tops from smallest to largest, and keeps the first spot that fits inside the work area and overlaps no taken frame. If none fits, it falls back to the top right corner, clamped to the left edge when the window is wider than the area.

For captions, CaptionWidth measures the title in a bold 9-point Sans font. That is a point above the 8-point title font of Debian's openbox theme. It adds room on both sides for the icon and the buttons. FitCaption widens a fixed-size window by splitting the missing width between the left and right layout margins, so the content stays centred. It does nothing when the window has no layout or is already wide enough. The watches form gets this call after its fixed size constraint is set, and other tool forms probably need it too. Tests should check FreeSpot's stacking order, that new spots avoid taken frames, and the fallback corner.